The C++ sources no longer follow one layout. Some signatures and calls are wrapped at a narrow width, and others run long on a single line. Some branches pack several assignments onto one line, as in the day/month/year picking in strToDateWindowed. Tiny helpers such as invalidDate take up four lines. This makes the files harder to scan, and every small edit risks unrelated re-wrapping noise in review. I want the shell helpers, their header, the backup code and the financial statement form laid out in one consistent style. Behaviour must not change at all.

Right now the helper file mixes layouts. invalidDate is a one-statement throw spread over a brace block. In strToDateWindowed, each branch writes `d = n[0]; m = n[1]; ...` on a single line, and the two-part case even puts an if and its else on separate one-liners. checkAccess, editError, runEdit and the entryInfoList and QProgressDialog calls in copyFiles are all wrapped as if the line limit were much narrower than the code elsewhere in the project uses. The code still reads correctly, but each file looks different depending on who last touched it.

The cause is probably that the files were written at different times against different wrapping habits, with no single formatting pass applied afterwards. I don't want to hand-fix a few spots. I'll run the whole set of touched files through the project's formatter at the wider line limit, so that every construct gets the same treatment. Short statements join onto one line when they fit. Several statements sharing a line are split one per line. Lambda arguments get the formatter's standard block indentation, as with the PickListDelegate lambdas in the financial statement form. Doing it by hand would drift again at the next edit. A mechanical pass can be repeated and checked.

Declarations and definitions have to move together. checkAccess, editError and runEdit are declared in the header, which also keeps the `refresh = {}` default arguments. I'll reformat that header in the same pass so a reader sees identical one-line signatures in both places. The backup writer's checkBackupFolder and writeBackup, and the constructor and eventFilter of TfrmFinancialStmt, get the same treatment, so the style is uniform across the code that calls these helpers. Any other file the formatter would change should probably be included too. Which ones those are still needs a look.

A few spots need care because a layout change can hide a real change. In editError the lock message is built from adjacent string literals, "...currently locked. " followed by "Do you want to try again?". The formatter only re-indents them, so the trailing space and the text must stay exactly as they are. The `[[noreturn]]` on invalidDate must survive joining the function onto one line. In strToDateWindowed the comment about year-first and month-first orders now trails the closing brace of the else block rather than its single line. I'll check that it still sits next to the code it explains. Every branch must keep the same assignments in the same order, including yearDigits taking len[0] for year-first and len[2] for the other three-part orders.

Nothing in the logic changes. There are no new conditions, messages, defaults or control flow. The `yearDigits <= 2` windowing test, the mkpath failure return in copyFiles, and the retry loop in runEdit keep the same conditions and results. Only whitespace and line breaks move. That is why I keep this as a pure formatting change and don't mix any fixes into it, so the review reduces to confirming that no token changed.

For verification, the existing tests for date parsing, access checks, edit retries and backup copying should pass without any edits. That is the real guarantee that behaviour held. Beyond that, running the formatter a second time over these files should change nothing, which pins down that the layout is stable. Comparing the files with whitespace ignored should also show no difference in tokens.